When the eigenvalue run dialog cannot start a run, it only shows a bare "Error..." box. The user cannot tell why: too few nodes, a mesh too large for the solver input file, numbering that is out of date, an unwritable or missing folder, or some other failure. The box should still say "Error...", but it should also carry a detail that says what went wrong and what to change.

Right now cmdApply_Click folds two checks into one condition: fewer than 4 nodes, or Create_Input_File returning 0. Either way the user sees the same "Error..." box. The catch for std::exception also drops e.what(). The input-file writer can now report why it failed, through an overload that fills a failure string. A helper for the too-few-nodes text is in analysis/RunFailure.h. So I split the condition. With fewer than 4 nodes I fill failure from Too_Few_Nodes_Detail and skip writing the file. Otherwise I call the overload that takes failure. In both cases I pass the text as the detail argument of platform::MsgBox, keep the "Error..." prompt, and return with the run buttons reset as before. The catch now names the exception and adds "The run could not start: " plus what().

Tests should pin down three cases. A 3-node mesh should give a detail about needing at least 4 nodes. A 180 by 180 grid should name 64440 stiffener slots and say to generate the mesh with fewer nodes. A folder sitting where the input file belongs should give the writable-folder advice. In every case Run should stay enabled.